Importing a course with a large lesson file is slow. Today every lesson is read and decoded one after another from a single pass over the file, and only then written. Decoding and row preparation for separate lessons should be able to run on several threads while the writer still stores the lessons in their original order.

Today LessonSource offers only count and forEach. It hands every lesson to a callback in order, and a file-backed source does that by re-reading the whole document. So all decoding happens on the caller's thread, in sequence, and nobody can ask for lesson five without walking the first four. I want to replace that with `lesson(index)`, which decodes one lesson afresh and can be called from several threads at once. The model gets a matching `lessonAt(index)`: it goes to the source when there is one and otherwise uses `lessons.at(index)`, which throws if the index is past the end. `forEachLesson` stays for callers that want order, and it now becomes a loop over `lessonAt` up to `lessonCount()`.

Keeping forEach and running a pipeline behind it would still leave decoding serialized, so random access is the better fit. The datasource side can then prepare rows per lesson on reading threads and write them in order. The file source probably needs each lesson's byte range, which the tokenizer's new tokenBegin and tokenEnd would allow, and every implementer of LessonSource must change. Tests should check that `lessonAt` matches in-memory order, that concurrent calls give equal lessons, and that decode errors still carry the lesson_model prefix.